In the common fast path of the printf-style format parser, the length modifier ("l" or "ll") is held in a small enum-typed local. That local is then shifted against the conversion's size mask and used to index its kinds. On the hot path this costs a partial-width store and reload. The parse should stay exactly as it is, with the stall gone.

Right now parse_common keeps `size` as a `Size`, starting at `Size::kNone` and moving to `kL` or `kLL` when it sees one or two 'l' characters. It is then cast to uint32_t twice: once to shift `conversion.common_sizes` when checking whether this size is allowed, and once to index `conversion.kinds`. It is also stored into `d.field.size`. `Size` is probably a byte-sized enum. If the compiler spills it to the stack as a byte, every widening read afterwards is a store-forwarding stall. That matters in a function that runs for every conversion specifier. Only the local's representation is at fault, so I'll hold it as a uint32_t word from the start.

I'm choosing this over changing `Size`'s underlying type because `Size` also lives in `d.field`, where a wider type could grow the struct. That needs a look elsewhere before anyone tries it. So the local becomes a uint32_t initialised from `Size::kNone`, with `kL` and `kLL` cast in the same way. The shift and the `kinds` index use it directly. It is cast back to `Size` only when written into `d.field.size`. I'll leave a short comment saying why it isn't a `Size`, so nobody "tidies" it back. Behaviour must be identical. Tests should pin down, for "%d", "%ld" and "%lld", plus a size a conversion rejects, that the resulting field size, kind, validity and fallback to the full grammar are unchanged.